Design files can now hold a general rational function (the "approximation" band), but the netlist output does not handle it. Its band label falls back to lowpass, and the .cir heading takes the upper band edge for it. Approximation designs should be labelled as APPROXIMATION and headed with their single edge frequency.

Today `netlistBandText` switches over the four main-window bands and has no case for `Band::Approximation`. So an approximation design drops out of the switch and gets the trailing " LOWPASS " default, which mislabels the netlist. In `cirHeadingFor`, the frequency is `design.fl` only when the band is Lowpass or Highpass, and `design.fh` otherwise. That puts the approximation band in with the two-edge bands. The denormalisation note treats approximation like lowpass, with a single `denorm` scale, so the heading should probably use `fl` too.

I add an explicit " APPROXIMATION " case. I also flip the heading test so it asks whether the band has two edges. Naming the two-edge bands, not the one-edge ones, means any further single-edge band falls to `fl` by default. I still need to check that `hasTwoEdges` is true only for Bandpass and Bandstop. A test should pin the approximation label, and `fl` for Lowpass, Highpass and Approximation against `fh` for Bandpass and Bandstop.